When the launcher relays the manager's lines to the engine, it upper-cases them. A database path given after `yxsetdatabase`, such as `Mixed.Db`, therefore reaches the engine as `MIXED.DB`. On a case-sensitive file system that creates or opens the wrong file. Lines should reach the engine exactly as the manager wrote them, apart from trimming. The engine already upper-cases its commands itself, so only file names are affected by the change in case.

Today the launcher upper-cases every line it forwards. The relay test expects "TURN 7,7\nINFO  MAX_NODE 5\nYXBOARD" for lowercase input. The END-line test also rebuilds its expectation by upper-casing and replacing characters. Upper-casing a command is harmless, because the engine normalizes commands on its own. A path argument is different: it loses its meaning. The fix I want is to have the launcher keep each line's original case and still trim it and end it with one line feed. The engine's input reader should keep both forms of each line: an upper-cased text for matching commands, and the original for arguments such as paths. A check in the launcher for a line beginning with "END" can still compare case-insensitively, while the line it passes on stays as written.

The unit relay tests change to expect lowercase text, and the END-line test expects the parameter unchanged. I also want an end-to-end test against the real engine. It starts a freestyle game in a canonical temporary folder, sends `yxsetdatabase` followed by `Mixed.Db`, enables the database, and plays a move. It then checks that `Mixed.Db` exists as a regular file and that `MIXED.DB` does not. Finally it removes the folder and ignores any error from that cleanup.